The race benchmarks each carry their own copy of the same scaffolding. There are at least two of them: one catches a returning player up from the host's journal, the other resumes a saved race at round 50. Each one builds a private game folder, silences dialogs, sleep and frame drawing, and runs the race until replay ends. Each also tears the race down again by hand. The copies have to be kept in step by hand, and any new benchmark would copy them once more. I want this setup and teardown shared by all the race benchmarks, with no change in what the benchmarks measure or report.

Today this file defines kFolder, a Stop tag type, MakeGameFolder and RunRaceUntilStopped. MakeGameFolder wipes the folder, symlinks data and circuits from SKARVOLL_GAME_DIR, copies pilotes, and chdirs into the folder. RunRaceUntilStopped installs an end-program handler that throws Stop, runs RunRace, catches Stop, and clears both hooks. In CatchUp, a frame hook throws Stop once Replaying() turns false, which stops the race as soon as it goes live. Timing pauses after that, and the code calls StopJournal, StopSaving, StopRecording and ReleaseGameDevice. main also sets SetDialogsAnswerThemselves(true), SetSleepEnabled(false), DrawSearchFrames(false) and DrawFramesEvery(0). The resume benchmark has these same pieces almost line for line.

I will move them into a shared bench_race.h with three entry points. EnterQuietRaceFolder(folder) takes the folder as a parameter, because each benchmark keeps its own kFolder and the two benchmarks must not share one directory. RunUntilLive installs the not-replaying frame hook and runs the race under the Stop guard. PutRaceAway does the four teardown calls. I keep the frame-hook setup inside RunUntilLive rather than leaving it at the call site, since both callers use the identical condition. A more general "run until predicate" helper is not needed yet. Once these move, this file no longer needs unistd.h, filesystem, frame_pump, race_save, computer_driver, race_loop, race_frame or dice_dialog, so those includes go. I am assuming the shared header pulls in what it needs and that its definitions can be linked into every benchmark target. The build files probably need a look for that.

Order still matters. In the catch-up loop, RecordThisRace comes before RunUntilLive, and the timing pause wraps only PutRaceAway, so the measured interval stays the same. The folder must be entered before FullGridRaceJournal runs, because that function writes the journal inside the folder; main keeps that order. The early return of 1 on folder failure also stays. The helper must still clear the frame hook and end-program handler after every run, so the next iteration and the journal-building race do not inherit a stale hook that throws.

To check the refactor, both benchmarks should still run to completion. The resume benchmark should still report round 50 and not skip. The catch-up benchmark should still report its octets counter with the same values as before. A second iteration should also run cleanly, which shows that the teardown in PutRaceAway fully releases the device and the journal.